A Pattern that searches only once, on a short text, still pays for building its lazy DFAs. The DFAs should be put off until the texts it has searched add up to a few dozen characters. Random patterns must give the same answers before and after the DFAs come in.

Today a Pattern builds its DFAs up front and keeps their bounded caches from one use to the next. That pays off over many texts, but a one-off search on a short string costs far more than reading the pattern. So I am deferring the DFAs: the first searches run without them, with the backtracker or the PikeVm handling the work, and the DFAs are built once the searched texts total a few dozen characters. I am updating the header comments on Pattern and on the PikeVm to match, since the PikeVm now also runs where the DFA is not built yet and the backtracker's bits do not fit. In PikeVm::search I am moving the set-membership test into set_reads, probably so the no-DFA path can share it.

The risk is that the two paths disagree, and that caches or a late-built DFA carry a wrong state from one match to the next. The test I am adding uses the PatternMaker with a fixed seed over 2000 rounds. Each round makes an alternation(2) pattern and three random 80-character texts. Those texts are long enough to cross the switch-over and to start many matches. The test requires path_difference to return an empty string, which means searches with and without the DFAs agree. On failure it reports the pattern and the text.